Replies to the question-list request ("60") are read only as a 12-byte id plus a title, so the date, time, asker's name and answered state are dropped. A single question ("62") with its question text and answer cannot be read at all. Both replies need full parsing so question threads can be shown.

Today ParseQuestionList accepts any recordSize from 12 to 4096. It cuts each record into the 12-byte id and treats everything after it as the title through FieldText. That guess holds only if nothing sits between the id and the title. In the real "60" layout the date, time, a state byte, the asker's name and then a 256-byte title follow the id, 299 bytes in all. Read the current way, those fields would probably end up inside the title. I'll fix the record at 299 bytes and have the list parser reject any other recordSize. A small shared helper will split one record into its fields. The "62" parser can then reuse that helper on its leading record and read the two 1024-byte text blocks that follow.

For edge cases, a trailing partial list record must still be skipped. A detail reply shorter than 299 plus 2×1024 bytes returns false. The date and time are taken as ASCII fields, and the name and title as text. The old test built 52-byte records, so it needs rewriting. It should pin down each field, reject a size of 52, and check detail parsing including the one-byte-short case. The fuzzer should also exercise the new fields and the detail parser.